L is the key that starts a watch during a pick. When a watch is running, the window menu and the context menu should offer Stop watching under that same key, L, whatever the interface language, so the key users already know for watching stops it as well. Today Stop watching gets only whatever letter its translated text happens to mark, and that letter differs between languages. The other items must keep L free so that it always reaches Stop watching, including on keyboard layouts where L types another character.

Today insertProgramItems adds the program's items to the window menu, and the comment there lists the English letters that stay clear of the system items and Wine's "About Wine", ending in W, K and L. WM_MENUCHAR goes to onMenuChar, which turns the character into a virtual key with VkKeyScanW and matches it against the swatch entries' marked letters. Nothing makes L pick Stop watching, so the item's key depends on its translated text.

I will move onMenuChar's key lookup into a shared menuCharKey so that both handlers read keys the same way. On a Russian layout L types "д", and its virtual key is still 'L'. Then I add onWatchMenuChar in this file, which windowProc calls when onMenuChar returns 0. It finds the item with ID cmdStopWatching in the menu passed in lp and returns MNC_EXECUTE for its position, but only when the key is 'L' and watching(nullptr) is true. Any other key returns 0, which leaves the default handling alone. I could instead mark L in every translation, but L is not a letter of the text in every language, and a fixed key is simpler. So Stop watching's text marks no letter. The comment in insertProgramItems needs to list the new English letters and say that L is reserved for Stop watching.

The languages test should treat L as taken. It appends L to the window menu's letters before checking that they are all different, and adds L to the context menu's string next to the forms' digits and K. That way no translation can mark L on another item.